Some problems in the input are handled silently or described wrongly in the run's warnings. When the reader refuses a record, for example a second @I59@ INDI or a second record with no identifier, it vanishes without a word. A family that lists the same individual twice is either reported as a circular reference or not reported at all. A family whose page was given a name of its own after an identifier clash is still described as making generation incomplete. Each of these cases should get its own accurate warning line under the general heading, in category order.

The warning log's table currently covers codes 0 through 26. Adding a code outside that range returns true but records nothing; the test checks this with Code(27) and Code(-1). The big ordering test adds every code once and counts 26, because the batch of families without a reference counts as one. Code 20 has a single message, "Family record identifier F7 is not unique. Web page generation is incomplete." That message is wrong when the clash was resolved by giving the family's page a distinct name.

I am adding two codes and a second form of code 20. Code 27 names a record the store refused. It takes the record's level-0 text and its line number, and there are two wordings. One is "an earlier record of its kind has the same identifier". The other is for a record with no identifier at all, where an earlier one of its kind also had none. Code 28 names a family that lists an individual more than once, with the individual as the first argument and the family as the second. It is linked like the circular-reference warning and says the repeat was left out. Code 20 gets an optional third argument, the page name actually used. When that argument is present, the message points to the link site/F-7_0a1b2c3d.htm instead of saying generation is incomplete.

I could reuse code 21 for repeated members, since that is what the family sheet reports today. But a repeated child is not circular, and the reader would be told the site is broken when it is not. A husband who is also his own child stays under code 21. A child listed twice, or the same person as both husband and wife, moves to 28. For code 20 I prefer a variant over a new code. The underlying problem, a non-unique family identifier, is the same, and only the outcome differs. The extra argument is enough to choose the wording.

In the table, 27 and 28 sit in the general category right after the non-proportional-font line and before the missing-files heading. The out-of-range test has to move to Code(29), the first unused code, because 27 is now valid. In the ordering test the loop runs to 28, and code 20 and code 27 are each added twice. That gives 31 warnings across 29 codes, and with the batch counting once the total becomes 30. The line number is passed as text in the last slot, the same slot code 23 uses for "pdf".

Other code has to change along with this. The reading pass must report every record the store drops, including on a reused pass. The reading-pass tests also treat I1 and i1 as different keys now, so the duplicate test uses identical identifiers; that case sensitivity probably needs checking wherever keys are compared. The family sheet must emit 28 instead of 21 for plain repeats. The tests should pin the exact wording of each new message, its position in the category order, the updated total, and the fact that code 29 is ignored.